VirtualPortPublication keeps its lock handle, name, path, lock path and line in five separate members. Both the POSIX and the Windows code have to assign and clear each one by hand. That makes it easy for a future edit to leave one stale. The state should be set and dropped as a single unit, and behaviour should stay the same.

Today Publish, on both platforms, assigns m_lock, m_name, m_path, m_lockPath and m_line one by one. Remove calls m_lock.reset() and then clears each string separately. Nothing ties these five together, so adding a sixth piece of state, or forgetting one line in one platform's Remove, would leave a publication half-cleared. Name() and Path() would then report a name that is no longer held. I'm grouping them into a private aggregate, Held, kept in m_held. Publish then fills it in one aggregate assignment, and Remove resets it with m_held = {}. Remove still checks lock.valid() first and still deletes or unlinks while the lock is held.

I'm not moving this behind a pointer the way DisplayLine does. Every platform shares the same fields, so a plain struct in the header is enough. Name() and Path() have to read through m_held. In the aggregate initialisation the order of lock, name, path, lockPath and line must match the field order. On Windows lockPath is the path itself, so it takes path twice. A test should check that Name() and Path() come back empty after Remove and are correct after Publish.